The sensor simulator has no way to put a known reference load on a channel while it runs. It also gives no way to see afterwards what the host left in the sensor's configuration blocks. That makes it hard to test a calibration from end to end: the host cannot be shown a load step on demand, and nobody can check that a block the host wrote arrived exactly as written. The simulator should take a reference load per channel and switch it on or off when told to from outside. On request, and when it exits, it should write each sensor's calibration state and blocks to a file. The test suite should cover both.

Today the simulator's program blocks SIGTERM and SIGINT and reads them from a signal descriptor in PtyServer::Serve, and either one ends the loop. The engine already adds controlStepA and controlStepB while the control is on, so an offset added under a flag is a known shape. There is nothing like it for an external test load, and no way to get the BlockStore or CalibrationState out of a running process. The other files supply the pieces: loadA and loadB in SensorConfig with SetLoad on the engine, SIGUSR2 to toggle the load, SIGUSR1 plus the exit to write a dump to a path given with --dump-blocks, and a SimProcess::Signal helper. This file is the test, so my job is to write a test that pins that behaviour down through the real program.

I drive it by signals rather than adding a control channel. The signal descriptor already exists, and a signal lets a host test or a person at a shell poke the simulator without touching the serial protocol the host speaks. I will start the program with --load-a=1000 and a constant signal of 7 on channel A. I read channel A through an 'A' request, taking the signed 16-bit value from bytes 9 and 10 of the unstuffed 16-byte answer. First I expect 7. After SIGUSR2 I expect 1007. The toggle is handed over to the loop asynchronously, so I poll, up to 100 reads, until the value moves off 7, rather than assuming the first answer after the signal sees the load.

For the blocks, I build a write of block 3 with the 'F' command. The content bytes 7 through 33 are just the numbers 7 to 33, followed by the two check words from ComputeBlockCheckWords and the outer check bytes. I send it with StuffStx and expect a 7-byte acknowledgement. The expected dump line is "sensor 1 block 03 14" followed by the lowercase hex of bytes 7 through 37, meaning the content plus the check words, exactly as written. That shows the sensor stores the block verbatim, not regenerated.

Then I send SIGUSR1 and wait, bounded by kBoundMs, for the file to appear. The file is written by replacement, so once it exists it is whole. Besides the block line I expect "sensor 1 calibration-state 2". My guess is that the accepted write moves the state from its initial 1 to 2, but that needs confirming against the engine. To prove the exit also dumps, I delete the file before Terminate, then check the line is present again afterwards. Otherwise a leftover file from SIGUSR1 would pass falsely. Terminate must still return 0, so the new signals must not end the process.

The edge cases are mostly about isolation. I use mkdtemp so parallel runs do not collide, and I remove the file and the folder at the end. The new includes are cstdio for snprintf and remove, and fstream with sstream for reading the dump back.